When $PATH is unset or empty, LookPath still finds a program sitting in the current directory, because it treats the missing value as one empty entry. Only an explicit empty entry in $PATH should mean the current directory; otherwise this is a surprising hit.

Today LookPath falls back to an empty string when getenv("PATH") returns null. It then splits that string on colons, which yields a single empty directory. An empty entry stands for the current directory, so an unset or empty $PATH quietly searches the cwd. The fix is to check path_env before the loop: only walk the directories when it is non-null and non-empty. I keep the empty-entry meaning for a real $PATH such as "/nonexistent::/bin", since there the user asked for the cwd. A miss should still give the usual `exec: "name": executable file not found in $PATH`. The header comment should also say that an empty entry is the cwd and that an unset or empty $PATH names no directory.

The test puts an executable "here" in the fixture directory and changes into it. It calls LookPath with PATH set to "", then unset, then "/nonexistent::/bin". It checks both misses for the exact message and expects "./here" from the empty entry. The old cwd is restored before the asserts, so a failed assert cannot leave the process in the wrong directory.